Several tests, and a screenshot-style driver program, each enter a fixed asset on the asset card by hand. They open the card, turn off auto-add, pick a subclass, set the entry date, type code, name, quantity, original value and years of use, then save and free the card. This dozen-line sequence is copied almost verbatim in each place, so a change to the card means editing every copy. I want one shared way to enter an asset that reads as "this asset, on this card".

In the change-after-run test, the card is opened in "Add" mode for kFirm. Auto-add is cleared, subclass "102" is chosen, the entry date is set to 2008-03-10, and the fields zcbm, zcmc, sl, yz and yjsynx are typed. It then clicks LSave and frees the form, with "保存成功！" expected before the click. The other copies differ only in a few values: code (zcbm), name (zcmc), model (ggxh), unit (jldw), quantity, value, date, and in one case the asset class through Cmb_zcdl plus its activated signal. So I'll move this into a shared enterOnCard(firm, spec) helper that takes a designated-initializer struct. Defaults cover the common case: quantity 1, 10 years, subclass 102, class 1. Callers override only what differs.

Here only code, name and entry date differ from the defaults. Because the value field isn't passed, the helper's default value probably has to be "12,000" so the amounts this test later checks still hold. That default still needs a look. The box expectation stays before the call, since saving happens inside the helper.